The sync core's types (the folders, the log file and tee, the program object, the countdown, a run's input and output, the company data) sit in the global namespace next to the desktop window's and platform's own names. That makes collisions likely and hides which layer a name belongs to. They should live in their own namespace. The desktop presenter and the headless command-line path should refer to them explicitly and still build and behave exactly as before. Nothing the user sees should change.

The Form1Presenter header names the sync core's types bare: the constructor takes a Pastas, the members are LogFile, TeeLog, Countdown and a unique_ptr to Programa, and the private helpers take or return SyncEntrada, SyncSaida, DadosEmpresa and Empresa. Once those types move into the `sync` namespace, none of those names resolve in the header, and the matching source files and the headless printDashboard/syncOnce code break the same way.

The code offers an easier route: a `using namespace sync;` or a few using-declarations at the top of the header. I don't want that. A header directive leaks into every file that includes the presenter and puts the global-namespace mixing back, which is exactly what the move is meant to end. So I spell out `sync::` at each use. That covers the header and, in the .cpp files, the nested and static names: TeeLog::Inner::AsIs, Programa::textoVersao, kIntervalDigits, caixaObrigatoriaVazia, metricOptionsOf, CompanyRegistration and SyncRun. It is wordier, and terminarSync's parameter list and the Labversao definirTexto call need rewrapping to stay readable, but each use now says which layer it comes from.

Some names stay unqualified because they belong to the presenter side or to shared headers: Clock, DateTime, AppSettings (still used bare in the presenter and headless code), SyncStatus, InterfaceQueue, LogSink, BalloonSink and SerialWorker. BalloonSink is handed straight to sync::SyncRun, so I assume it stays global. That, and whether AppSettings and Clock really are outside the namespace, still need a look. I also need to check whether any header forward-declares one of the moved types at global scope. A stale forward declaration would quietly declare a second, unrelated type, so it has to go inside the namespace or be removed.

Nothing changes at run time: same constructors, same worker lambdas, same member order. The existing presenter and sync-run tests should pass untouched, apart from their own references to the moved types, which need the same qualification. The real check is that the desktop target, the headless tool and the test targets all build cleanly with no leftover global declarations of the moved names.